Ranking texts by locale collation, where equal texts share a rank, lives as a private helper inside the list-view sorting code. Other parts of the program need the same ordering. Make it available to them from one shared place, so every user gets identical ordering and the ranking is not copied or drifts apart.

Today collationRanks sits in an anonymous scope in the list-view source. It takes the collator from platform::textCollator(), builds a QCollatorSortKey for each text and stable-sorts the indices by key comparison. Walking that order, it gives the next rank only when a key differs from the one before it, so equal texts share a rank and the ranks are dense. sortEntries probably calls it for text columns. Because nothing outside this file can reach it, any other caller would have to duplicate it. Its own library unit with a header is the natural home. That also lets the list-view file drop its QCollator include, since it only needs the header.

The body should move unchanged, keeping the stable sort and the equal-key rule exactly as they are. Otherwise list ordering could change without anyone noticing. The new source needs adding to the build, and I still need to check that the namespace and linkage still resolve the call in sortEntries. A test should pin down the following. An empty list gives empty ranks. Duplicates share a rank. Ranks are dense starting at zero. The result keeps the input's positions instead of coming back sorted.